When a script line fails, the error report on stderr is cut short. The server's reply inside the error text holds a NUL byte, so everything after it is lost. The same truncation hits the message printed when the connection drops. Users need the full server reply to see why a line failed.

At the moment, runLine prints its failure report with fprintf and %s, using line.c_str() and error.c_str(). The error text from kvrtools::lastError() embeds the server's reply, and that reply contains a NUL. Output of the error text therefore stops at the NUL, and the rest of the reply never reaches stderr. exitIfConnectionLost has the same problem with its own fprintf. I'll build the whole report as a std::string and write it with fwrite using data() and size(), so embedded NULs pass through untouched. Because a lost connection would then print the error twice, I'll stop calling exitIfConnectionLost from runLine. Instead I'll check connectionLost() directly, disconnect, and exit with status 1, since the report already names the cause. That requires including cstdlib.

exitIfConnectionLost stays for any other callers, but I'm switching it to fwrite as well. A test should feed a failing line whose error text holds a NUL and check that stderr contains every byte after it. It should also check that a lost connection exits with status 1 and prints the error only once.